Reports over a log's lines currently read from the loaded LogData table object. That means a whole log has to sit in the table before it can be reported. With logs running to a million lines, that copy is too costly. Reports should read a log's lines directly, one record per line, under the same LogData fields a line has. They should not depend on the table object.

Today TableRowsSource wraps a TableObject by reference. It reports recordCount() only while the table is active, and each value comes from valueAt(record, field). A log report therefore only works once every line has been loaded into that table. The chart code is also moving to read lines straight from a LogLines, and storing now fills a row from lineValue over logs::lineColumns(). I want the report source to match that. The new source takes ownership of a LogLines through a unique_ptr, so its lifetime no longer hangs on a table. It builds its field list from schema::logData() by the names in logs::lineColumns(). Each value is then answered with lineValue, so field order and conversion stay the same as when a line is stored.

A table row asks for each field of one record in turn. Calling m_lines->at(record) for every field would re-read the same line again and again. So I cache the last line fetched and its index in mutable members, starting with the index at -1. The cost is that the const value() is no longer reentrant. TableRowsSource goes away, and any callers still using it need a look. A test should check the following. A source gives as many records as there are lines, with fields in lineColumns() order. Values match lineValue for each line. Jumping back to an earlier record re-reads that line rather than returning the cached one.